The SalvaDados benchmark is supposed to measure only saving a record of the test form. Today the form it builds always includes the child vehicle grid, so grid work may be mixed into the timings. The benchmark should build the form without that grid, keeping the save and its dependent "Contas a receber" row.

Right now SalvaDadosForm builds FormCadastroTeste with only the database, and the constructor always creates the GListV "Grid" for vehicles and registers it through AdicionaGrade. The setup happens while timing is paused. But the registered grid probably takes part in Carrega or in SalvaDados itself, since the form treats child grids as part of the record. Whatever reading or writing that grid does in SalvaDados then falls inside the timed region, since Carrega runs while timing is still paused. The sqlite3 C API baseline only writes the record and its "Contas a receber" row, so the comparison is skewed.

The least intrusive fix is a trailing constructor parameter, comGrade, that defaults to true. Other callers that rely on the grid keep their current form. The benchmark then passes nullptr and false, and the grid is never built or registered. I would rather not delete the grid after construction, because it is already registered with the form by then. When the grid is not built, `veiculos` is never assigned, so I still need to check that no code path dereferences it. The header comment of the benchmark should also say that the form runs without a child grid. A test should confirm that a form built with false still saves both the record and its dependent row, and that the default form still has its Grid.